When native code reads an argument by a name that the function's signature does not declare, for example through a typo, nothing catches it until someone calls that function. An untested path can ship broken and fail only for a user. Misspelt argument names should be caught when the module is imported. The probe test module should contain a deliberately misspelt read, plus a way to run that import-time check on demand, so tests can confirm both behaviours: the check refuses the bad name, and the call itself still fails. While there, tidy the probe's formatting.

Right now an implementation reads a parameter either by position or with the string overload `c.arg("freq")`. That overload looks the name up among the bound parameters only when the call runs. A misspelt name therefore compiles and imports without complaint, and only fails when the function is called. The glue header is gaining a form that takes the name as a template argument, `c.arg<"name">()`, through `ParamName`. Each such read instantiates `detail::name_noted<N>`, which puts the name into the module's `names_read()` list at load time. `check_names_read` can then compare those names against the declared signatures of the module's functions. The other modules are already switching their by-name reads to this form.

This probe module is where the mechanism gets exercised. I want one function, `misspelt(value)`, that reads `c.arg<"valeu">()`, a name its signature does not declare. I also want `names_check()`, which imports `glue_probe` and calls `glue::check_names_read` on it right away. I'm not relying on the probe running the check during its own import. If it did, the deliberate misspelling would stop the module from loading, and every other probe test would go down with it. I still need to confirm that the probe's module setup does not run the check automatically, or that it is set up so a failure there does not abort the import. Calling the check on demand lets a test watch the refusal happen while the rest of the module stays usable.

The check covers only names written in the template form. Reads through the runtime string overload or by index are not noted, so those keep their old call-time behaviour. Names are noted per module, since each module links its own copy. So the check has to be run with the module object whose functions declare the parameters, which is why `names_check` passes `self`.

Tests should pin down two things. First, `names_check()` raises, and the error identifies the undeclared name `valeu`, ideally together with the function that reads it. Second, calling `misspelt(1)` still fails at call time through the name lookup rather than returning a value. The rest of this file is formatting only: the stray space before the semicolon after `py::delattr`, and reflowed lambdas in `lookup`, the guard probe and `declared`. None of that changes behaviour.